While the strength slider is dragged, the picture is redrawn from cached strength planes instead of being blended from the photo again. For a photo with its own alpha channel, those pictures lose the photo's transparency. They should carry the same per-pixel alpha as the photo's own display image, box-averaged the same way. Separately, when the view shows the photo smaller than the display size, the drag still redraws the full display-size picture. A smaller live picture should be made from the cached planes, without a new pass over the photo, so dragging stays fast.

Today `StrengthPlanes` holds a blended plane and a darkening plane, both three-channel, a per-row flag for rows that contain a NaN darkening pixel, and the `strength` they were filled at. `PictureFromStrengthPlanes` rebuilds each RGBA picture row from those planes. For rows that are flagged, it blends NaN pixels again from the photo, then hands the row to `PutPictureRow`. Nothing in the planes records the photo's alpha, so for an RGBA photo the alpha byte of a plane-made picture cannot be the box-averaged photo alpha. Probably it is whatever the row code defaults to. The tests missed this because `GrainScene` gave the photo a constant alpha of 0.8.

I'll add an alpha plane to `StrengthPlanes`: one float per picture pixel. It is kept separate from the three-channel images rather than widening them to four channels, because alpha does not depend on strength and an opaque photo should pay nothing for it. `Allocate` and `Fit` gain a `withAlpha` flag that defaults to false, so existing callers keep compiling. `Fit` requires the alpha size to be exactly width × height or exactly zero. That means planes filled for an opaque photo are never reused for an RGBA one, or the other way round. `Release` drops the alpha vector too. A small `KeepAlphaRow` copies channel 3 of a float RGBA row into the plane. The blend that fills the planes, `BlendIntoPicture`, probably needs a look so that it calls this on each averaged row when the planes carry alpha. `PictureFromStrengthPlanes` derives `withAlpha` from `photo.channels == 4`, checks `Fit` with it, and writes the kept alpha into each row. That write comes after any NaN re-blending and before `PutPictureRow`, so the kept value is what goes through the transform.

For the smaller live picture, the obvious route is to allocate planes at the shown size and run `BlendIntoPicture` again. That would mean another pass over the whole photo and network output every time the source changes. Box-averaging the display-size planes down to the shown size is much cheaper and reuses `BoxAverageSpans`, `BoxAverageSpan` and `AverageBoxRow`. A NaN in the darkening plane spreads through the average, so a target pixel whose box touches a pixel needing re-blending becomes NaN as well. The target's `rowsToBlend` is rebuilt from that. Blended, darkening and alpha (when present) are all averaged, and `strength` is copied over. The price is that boxes of unequal size weigh source pixels a little differently. I'll document that the result is within a level or two of planes filled directly at that size, not claim exact equality.

There are edge cases in the shrink. A target wider or taller than the source must fail. Either side failing `Fit`, including an alpha mismatch, must fail before anything is written. Same-size planes should amount to a copy. Rows are spread with `RunRowChunks` over rows of the target.

Outside this file, `PhotoCreator` has to pass `inputImage.channels == 4` when allocating and fitting planes. It also needs to keep the live planes tied to the display planes they were shrunk from, reshrinking only when that source changes. `PutProcessedPicture` gets generalised to take a block pool and a size, so the live picture can use its own pool.

The tests should give the photo's alpha a varying pattern so that a constant can't pass by luck. `BlendIntoPicture` should be compared against a display image whose alpha is taken from the photo's own display image. An RGBA case under the monitor tables transform should show that alpha survives the transform path. A shrink test should check that pictures made from shrunken planes stay within a couple of levels of planes filled at the smaller size, at several strengths, with and without alpha, and that mismatched or oversize targets are refused.